The judge that decides whether a decimal-mode line keeps the value of the line before it rejects some lines that the program really does produce. When a product contains a parenthesised sum or a power of one, the program may multiply it out and round each term to the places (or keep four places as a product) before adding them, as with 2.5^3(5+2.5). It may also reorder factors across a group or a written-out power, as in (3*.75^2)*.75. And it may round #2^-1^/9# as #1/2# times #1/9#. Correct work should be judged right in all of these cases.

Today RangeReader builds an interval for each subexpression. Sum adds operand ranges. Product collects one Operand per factor, or a reciprocal for a divisor, and hands them to Reordered, so three or more factors may be multiplied in another order. Power writes a power out as repeated products. Primary reads a number, a group or a fraction, and a fraction is rounded once, from its numerator and denominator as written. Nothing here accounts for a product being distributed over a group. When the program turns 2.5^3(5+2.5) into 39.0625+78.125 and rounds each term, the error grows with the number of terms, and the interval ends up too tight. Reordering also stops at the parentheses: a group's own factors, or the copies of a power's base, never join the outer factor list.

My plan is to carry a small "spread" alongside each value: how many terms it multiplies out into, and a bound on the sum of their sizes. A number has one term whose size is Largest(r). A sum adds up the terms and sizes of its products. A product multiplies them. A positive power of a group raises them to n. Division cannot be distributed term by term in the same way, so after a divisor I set the size to Largest of the running value and leave the term count as it is. At the end of Product, MultipliedOut widens the range by the term count times the larger of HalfUnit(size, places_) and HalfUnit(size, min(places_, 4)). The second figure covers a product kept to four places. I widen only when there are at least two factors and at least two terms, so plain sums and plain products keep their current bounds. I would rather do this than expand the markup symbolically, because the reader works on ranges and a count-times-half-unit bound fits that model cheaply.

Term counts can blow up through powers and nested products, so I cap them at 4096 everywhere, including in the loop that raises the count to n. An exponent of zero resets the spread to one term of size one. A negative exponent, or a power of something that is not a group, falls back to one term of Largest(base).

For reordering, I keep the factors of the product read last and pass them up as the group's factors when Primary reads a parenthesised value. Sum clears them when it has more than one term, since a sum is not a single product. Power records n copies of its operand base, but only for n from 2 to 12, so huge powers do not flood the factor list. Product's add step then splices a group's factors in whenever there are more than one, and otherwise pushes the Operand as before. Primary is split into a wrapper and Whole so that this bookkeeping sits in one place.

For fractions, when the text above the bar contains "^-", I also compute the numerator rounded alone times the reciprocal of the denominator rounded alone, and take the union with the one-way value. The other file gains a helper that splits expanded terms into coefficient and letters, plus a coefficient half-unit bound, and the test file skips shape floors that the chosen OZ_DIFF_PLACES cannot draw. The effect of those on KeepsTheLineBefore still needs a look.

Tests should pin down that 2.5^3(5+2.5) with its terms rounded is judged right, and that a product reordered across a group or a power is accepted. They should check that #2^-1^/9# rounded as two fractions passes. A value off by more than the widened bound must still be WrongValue, and products without groups should keep their current verdicts.